The run statistics give a sector's totals by size class, type and zone, but they say nothing about three things users want when they judge a generated sector. At High detail they do not say how the stars break down by size. They do not say which special results turned up or how often. They do not point to the worlds with the highest Capacity.

Add all three so a sector can be sized up at a glance, without reading every system.

SectorTotals holds per-group counts as NamedCount vectors. The constructor seeds those vectors from the tables' outcomes and groups, so their order is fixed. The Tally overloads fill them for each detail level, but the Medium and High overloads ignore the system number.

Star sizes fit the existing pattern. I seed byStarSize from HighTable::StarSize's outcomes and increment it per star by index. Specials do not fit it, because the set of results is open. bySpecial therefore grows as results are met, in first-seen order, and skips anything IsSpecial rejects. For the best worlds I need the system number, so Tally must stop discarding it. I keep a list of at most kBestWorldsKept entries, sorted by Capacity with the highest first. Inserting at upper_bound places a new world after any equal ones, so among equals the one found first stays ahead.

AmongBest is a cheap check before building a BestWorld with its strings. It admits a world while the list is short, or when the new Capacity is strictly greater than the last kept one. A tie with the tenth is dropped, which matches the first-found rule.

At Low detail the entry has no object and uses the size class as its kind. At Medium detail it uses MediumObjectNumber with a 1-based slot. The High path probably needs the same for its objects and moons.

Tests should pin three things: the order of ties, the cap of ten, and that specials are counted only for real special results.